When a registry write fails during an exchange run, the logged failure names only the value being written and never says why the store refused it. The log should also carry the registry's own failure reason, so that operators can diagnose the problem without reproducing it.

Today TExchangeRun::Guarded catches std::exception, clears the log and passes error.what() straight to NoteFailure. For registry errors, the writer's message names only the value, and the reason from the store is lost. RegistryCallFailure() probably returns the last failure text from the store. I want to append that text to the message, but only when the exception is an ERegistryException. For any other exception, the last store failure is stale or unrelated and would mislead the reader. I check the type with a dynamic_cast on the caught reference. I could instead add a separate catch clause for ERegistryException, but that would duplicate the log_.Clear() and return handling, and a small helper keeps the one catch clause.

There are two edge cases. If the store text is empty, I keep the plain message so no dangling ": " appears. If the store text already equals what(), joining them would print the reason twice. A test should cover four cases: a registry exception with a distinct store reason logs "value: reason"; an empty reason leaves the message unchanged; an identical reason is not repeated; and a non-registry exception ignores the store reason entirely.